Every property set that asks for its font rebuilds the full font description and then looks the font up, even though most elements (a span inside a paragraph, for instance) change no font value at all. This is wasted work while building the layout. Sets that agree in their font values should end up with the same shared font without paying that cost each time. A different platform, for example one with another pixels-per-inch setting, must still get a freshly measured font.

Today TProperties::SharedFont calls GetSingleFontInfo whenever TheFont is empty and passes the result to AllMyFonts().GetSharedFontLike. Each new set on the stack starts without a font, so every push goes through that path again. Most of those sets inherit exactly the font values of their parent. I plan to keep a small static ring of the fonts made most recently. Each entry stores the font-relevant properties (family, size, style, weight, decoration, color, letter spacing), plus FontBG, FCharSet, FDefPointSize, DefFontname and the platform generation. A set whose values all match an entry reuses that entry's font. When nothing matches, the set makes its font as before and writes it into the next slot in turn. I compare FDefPointSize bytewise with memcmp so a NaN still matches itself. Keying on PlatformGeneration matters: swapping in a platform with another pixels-per-inch must invalidate the cached entries. I am also narrowing CopyHash to the leading properties up to BackgroundColor, because the comparison is what decides anyway.

The test should check several things. A span under a p gets the very same font pointer. A b gets a different font that has fsBold set. Assigning a color to that b afterwards produces a font in that color. Popping back to a plain span returns the original font. Under a fixed platform at 192 ppi, a span's tmHeight comes out double the original.